A preset rewritten in place by another program, keeping its size and restoring its modification time, goes unnoticed after our own save. Its recorded identity lacks a content hash. The commit-based writes also drop the failure reason. SAVE must catch such rewrites, and failed writes must explain themselves.

Today writePresetFileWith and writeXmlFileWith pass nullptr as the reason argument to writePreset and writeXml. So a caller using a WriteCommit never learns why a write failed, even when it gives the commit a place for the reason. I forward the commit's reason slot instead. After a committed write, the code copies the identity into commit.writtenIdentity with no content hash. That leaves the save-planning check, which now compares hashes of the loaded bytes, with nothing to compare after our own save.

I compute Platform::FileIdentity::hashOf over the exact data block just written, and only when the caller asks for the identity. Hashing those bytes avoids re-reading the file and racing another writer. BankOperations must request writtenIdentity and carry the hash through renames, since a rename keeps the bytes. Tests should pin three things. The returned hash must equal the hash of the file read back. A same-size, same-time rewrite must be flagged as changed. A refused or failed commit must fill the reason.